When the freshly fetched file list cannot be forced to the disk, the error reads "cannot force the new copy to the disk", which tells the user nothing about which file failed. The note that explains why that flush happens speaks of a later rename, not of the real aim: a failing disk should end the run before any listed file is requested. The helper that explains why the body file could not be opened is also named as if that file were always a temporary. The message, the stated reason and the naming should match what happens.

Today fetchlist hands its result to forcenew. That helper returns the result unchanged when there is no descriptor or forcebody succeeds. Otherwise it records body->error in the note, writes "cannot force the new copy to the disk (...)", drops the body and returns CURLE_WRITE_ERROR. Its comment says a rename may reach the disk before the data, so the data has to be forced first. fetchlist is its only caller, yet the wording is generic, so a list that fails to flush gets reported as a "copy". The useful effect of forcing at this point is that a bad disk shows up before downloadurl starts on the listed files. Placing the file, which now goes through namebody in placeheld, is handled elsewhere.

I want to fold the helper into fetchlist. A shared, generic function invites reuse with the wrong message and the wrong rationale. I will keep the same checks in the same order: a negative fd or a successful forcebody passes the fetch result through. The failure path sets err, says "cannot force the new list to the disk", calls dropbody and returns CURLE_WRITE_ERROR. The comment will state the early-failure purpose. I am also renaming whynotemporary to whynobodyfile, since openbody opens the body's file, which need not be a temporary. Its one call site in fetchbody has to follow. I should check that nothing else refers to either old name.

A test should pin down what happens when forcebody fails after a successful fetch. fetchlist should return CURLE_WRITE_ERROR, set note->err from the body's error, leave a note->why naming the list, and drop the body. When the fetch left no descriptor, the fetch result should come back untouched.